Every filesystem reader (ext2, HFS+, NTFS, FAT, exFAT) is constructed in its own way. Some take a source, volume, progress and notifier. NTFS takes an optional notifier. FAT and exFAT reach into the whole application state. Callers should build any reader the same way, from one bundle of inputs, so each can also be stopped.

Today ext2Class takes a readWriteInterface, a VolumeRecord, a ProgressSink and a Notifier&, and copies them into its members. HFSP does the same. ntfs takes a nullable Notifier* and guards each notify on it. The FAT classes hold ApplicationState just to read formattedDrive. None of these constructors connects the reader's stopFlag to anything. So I'm giving all of them a single explicit constructor that takes const ReaderInput&. It pulls the volume, source, progress and notifier from that one input and calls input.attach(stopFlag), so a stop request reaches the reader. ListTextFormat also moves from browser to common, because the readers should not depend on the browser layer.

Adding one more parameter to each signature would just spread the mismatch further, and a shared input struct keeps the readers consistent. In ext2 the member initialisation order, with volume before sectorSource_, should still match the declaration order. openVolume still uses volume.startSector * 512, as it did before. Every call site that constructs these readers needs a look and must switch to building a ReaderInput. A test should check that ext2Class opens at the right origin when built from a ReaderInput, and that a stop requested through the input is seen by its stopFlag.